The screenshot tool can picture the main window and export the diagram, but it cannot show what a printed page of the diagram looks like. The documentation needs that picture, and without it the print layout can only be checked by hand through the desktop Print Preview. There is a second problem. The tool's stability pictures are made on settings the tool fixes for itself, and its fault defaults to bus 1, so they can drift from what a new user of the program actually sees. The tool should write the printed page as Print Preview shows it. Its stability run should also use the program's own first-start choices.

At present the stability option goes through SetStabilityRun. It parses the clearing time and the optional fault, then writes its own tolerance of 0.0001, time step of 0.001, simulation time of 2.0 and fault start of 0.0 into the app state. A local PlotGeneratorBuses then fills m_plotVariables with "Bus N" for each generator, up to kMaxPlotVariables. The desktop app now gets its stability choices from CStabilityDefaults: it uses ChooseFault when no saved choices load, and FitToDocument when a document opens. The tool therefore keeps a second copy of that logic, and the copy can drift. Its fault also defaults to bus 1, while the program probably picks the first generator's bus.

I want the tool to take the same defaults the program uses. In main, after the document is open, I call CStabilityDefaults::ChooseFault on the state and document. SetStabilityRun then applies the command-line clear time and any --fault on top of those defaults. The hard-coded step, time and tolerance go away, on the assumption that the state already holds the first-start values. The header comment keeps stating 0.001 s over 2 s with a tolerance of 0.0001, and I should check that those really are the shipped defaults. The local plot helper is replaced by CStabilityDefaults::PlotGeneratorBuses. I keep the order, default fault first and overrides second, so that an explicit --fault still wins.

For the printed page, the desktop PrintPreview now chooses the orientation with CDiagramPrinter::BestOrientation and paints through PaintPages. I could drive a real QPrinter and QPrintPreviewWidget offscreen, but that depends on the platform's print support and the widget's own zoom and chrome. A fixed raster is more reproducible. I model a letter sheet at 100 dots per inch, 1100 by 850 in landscape or 850 by 1100 in portrait, following BestOrientation. The page has half-inch margins, which give the printable rectangle inset by 50 on every side. I call CDiagramPrinter::PaintPage with a resolution of 100.0 and TitleOf(view), the same call the new printer test makes. Around the white sheet I add a 24-pixel grey border so it reads as the preview's desk. The painter sits in its own scope so it is finished before QImage::save.

The option is parsed with TakeValue like --export. An empty value means no preview. The path is made absolute against the current directory right away, as the export path is, because later steps may change directory; the document path probably goes through the same treatment. The preview is written after the export, and the view is found by the object name diagramPane. If the view is missing or the save fails, the tool reports "cannot write" and returns 1. A silent failure would leave stale documentation images in place. PrintUsage and the header comment both need the new option. I also reword the short-circuit sentence in the comment.

Edge cases need some thought. If a diagram is taller than wide, BestOrientation gives portrait, and the sheet dimensions follow it. PaintPage does the fitting, so I leave the scale alone here. Because the tool's page uses the same geometry as the test, the test's claims carry over to the preview: the drawing fits inside the printable area above the title block, the scale is at most 1, and landscape draws larger than portrait.

For testing, the tool itself is easiest to check by running it on the IEEE 14-bus case. The output should be a PNG of 1148 by 898, since 1100 by 850 landscape plus the desk on both sides. The stability output should match what the desktop app produces on first start with the same clearing time. The printer test is where the fitting and the title block should be pinned down.